Today the Kafka session has one "listings filtered" flag, and it is set whenever the user lacks the cluster's DESCRIBE right. That mixes two different things. The topic listing is filtered by each topic's own right, so even a monitoring user who may describe the cluster sees only some topics. The group listing is filtered by the cluster's Describe right.

When one broker fails to answer the group listing, the groups it coordinates drop out of the list without any notice.

The sidebar should state each kind of filtering under its own heading. It should also say when the group listing is partial, and keep the groups listed earlier instead of dropping them.

Right now listGroups does one of two things. If the group listing came back, it calls setGroups with it. If not, it classifies the failure and marks groups unseen. It then sets m_listingsFiltered from whether the user's cluster operations lack "DESCRIBE", and it announces that through topicsListedChanged. That rule is wrong for topics. A user who holds the cluster's DESCRIBE but is governed by ACLs still gets only the topics it may describe. The only users who see everything are brokers and their super users, and those are the ones holding CLUSTER_ACTION. So I am splitting the flag in two. topicsFiltered means the operations are known and do not include CLUSTER_ACTION, and it still signals on topicsListedChanged. groupsFiltered means the operations are known and do not include DESCRIBE, and it signals on groupsChanged, because that is where the groups' state lives. Operations that were never told, whether from an older broker or a failed question, still mean "not filtered". I get that by flattening access.value with value_or(std::nullopt).

The group listing can now be partial, with groups from the brokers that answered plus failures from those that did not. Treating that as a plain success would quietly drop every group owned by a down coordinator. Treating it as a failure would throw away what did arrive. I am taking a middle path in takePartialGroups. It keeps the new groups and adds back any earlier groups whose id is missing. It sorts the result with a stable sort using TextRules::precedes, which is why that header is needed. The list is still marked groupsUnseen, because it is not what the broker has now. A broker failing inside a listing that others answered is not a lost connection, so it must not go through classify.

These conditions need to be visible in the sidebar as Unobservable facts. The trouble is clearing them. Today listQueues handles its partial-queues fact by hand: it checks whether the fact is in m_facts.unobservable(), then removes it and sets the list again. Writing that four times would be noisy and easy to get wrong. It would also break the moment a fact's wording changes between listings, for example the groups-filtered text, which differs when no groups are visible. So each fact gets a std::optional member holding what was last noted. m_facts.replaceNoted takes that slot and the new optional, swaps the old fact for the new one, or clears it. I am moving listQueues onto the same helper.

The texts come from small static helpers. partialGroupsFact says "A broker didn't answer" for one broker and uses a %d plural form otherwise. groupsFilteredFact takes a none argument, which is m_groups.isEmpty(), so an empty filtered list says "None this user may see". This has to be evaluated after the groups are set. Otherwise, the "none" wording would describe the previous listing. aclFacts collects the three listing facts so the briefing can say them in its own sentences.

In the header, listingsFiltered becomes topicsFiltered and groupsFiltered, with new setters, helpers and optional members. Every caller of listingsFiltered, at least the session and its tests, has to move to the new names. The briefing probably needs a look so it uses aclFacts.

Tests should check several things. A partial listing keeps the earlier "audit" group, updates "billing", and marks the groups unseen. It notes exactly one "Consumer groups" fact and no lost connection, and a whole listing afterward clears all of that. For the rights: DESCRIBE alone gives only a "Topics" fact, while READ adds "Consumer groups" with the "None this user may see" reason. Operations including CLUSTER_ACTION, and operations never told, both clear both facts.